Today the library listing never fails. A studio catalog that cannot be read is treated as the default, empty catalog, and a library folder that exists but cannot be listed gives no takes. Both show the user an empty or stripped library instead of an error. The listing should report these failures. A folder that does not exist yet should still list as empty.

Right now `read_listing` calls `project::load_studio_catalog`, and if that fails it quietly falls back to `project::default_catalog()`. If `opendir` fails, for any reason, it returns the listing with no takes. The header even says "Never fails". The catalog holds the takes' organisation and the rows that have no sidecar, so a damaged catalog drops all of that from the listing with no sign. An unreadable folder looks the same as an empty library. I'll change `list_library_takes` and `library_listing_json` to return `std::expected` with a string error. `read_listing` will propagate the catalog error unchanged through `CORV_TRY`, so its text matches every other reading of the catalog ("could not read the studio catalog: …"). I'll keep ENOENT from `opendir` as an empty listing, since a library folder may not have been made yet. Any other errno becomes "could not list the library folder: …" built with `file_error_text`. Unreadable sidecars are still skipped.

Callers have to change too. `share_latest_take` should pass the error on with `CORV_TRY` rather than report "library is empty". The existing tests that expected a damaged catalog to still list need rewriting. Other callers probably need a look as well. The new tests should cover these cases: a cut-short catalog, and a row whose path is not UTF-8. Each should give the same error as `load_studio_catalog`, from both entry points. A FIFO named like the catalog should be answered at once, not waited on. A missing folder should still give an empty success.